The Runge-Kutta stepper is tied to the problem state, its evaluator and the pursuit drawing. So it cannot integrate an arbitrary system (t, x) -> dx/dt, and it is hard to test or benchmark on its own. The stepper should know only the system and what it is handed. The problem-bound run, with its observer, poll and pursuit, should live apart from it. Callers such as this drawing code should keep working unchanged.

Right now the Integrator class holds the ProblemState and Evaluator. It also owns RunObserver, fills Soln directly and runs the pursuit's own start and Steps loop. The stepper is therefore fused to one problem. I'm narrowing Integrator to a plain RK4 over an OdeSystem. It gets its start, domain, step direction and equation count through a setup struct, and it hands rows out through a store and a row sink. The problem-bound part moves to a separate ProblemRun in its own header. I'm not adding more hooks to the existing class: the pursuit and the formula system would still share one state-bound stepper. In this file, ComputeAndAnimate and DrawSolution only need the type renamed. They still call ComputeSolution, SetObserver and SetPoll, so ProblemRun has to keep those entry points.

The test fixture and the benchmark need the same rename. Tests should pin down that modes 1–3 and the pursuit produce the same rows and observer calls as before. That includes x5 staying 0 in a pursuit even when InitX[5] is stale, cancellation through the poll, and the step count when H is negative.